The start-wait cancellation test sometimes fails for the ElevenLabs case. The test cancels the caller's context and expects the stream to fail with "elevenlabs: context canceled". An ElevenLabs client sends nothing before it starts waiting for the service's start message, though. So the cancellation can land while the connection is still opening, and the error then begins with "elevenlabs: connect:" instead. The test should reliably exercise cancellation during the start wait for each service and keep checking the exact message, without flaking.

Right now each case registers a WebSocket handler that runs `until_waiting` and then signals a notification. A canceller thread cancels the context once that signal arrives, and the test calls `engine->Stream(ctx, {})` and joins the canceller. For Speechmatics, `until_waiting` reads one message, and the client has sent StartRecognition by then, so the signal really does mean the engine is in its start wait. For ElevenLabs the client says nothing first. The server-side signal can therefore fire before the client has finished its own side of the opening. The cancellation then meets the tail of connect and produces a "connect: ..." error, which is a real but different outcome from the one under test.

I'd rather not add a sleep or try to observe the client's state from the server. Neither is reliable, and the engine gives no hook for it. Instead I'll move the per-case setup, meaning the handler, engine creation, canceller and Stream call, into a lambda that returns the result. The loop then reruns it while the failure message starts with the case name plus ": connect:", up to 20 more times. Only that specific early outcome triggers a retry. Any other error, or an unexpected success, goes straight to the existing assertions.

Each rerun re-registers the handler on the same path with a fresh notification. I should confirm that `server.WebSocket` replaces the earlier handler instead of stacking one. The prefix check uses `c.name`, so the Speechmatics case has to be named plain "speechmatics" rather than "speechmatics (after StartRecognition)". I'll move that note into the comment on `until_waiting`. The assertions stay the same: the stream fails, the error is `kErrCanceled`, and the message equals `c.want`.